When saving a third party (customer or supplier) succeeds, the confirmation looks exactly like a failure notice, because both use the same plain information box. Successful saves should get a clearly distinct success message, as other save flows across the application should too.

In `guardar`, both the update path and the new-record path report their outcome with `MsgInformacion`. That covers "Modificacion de informacion fallida" and also "Modificacion de informacion correcta" and "Registro de informacion correcta". The user cannot tell a good result from a bad one at a glance, and here both outcomes even start with the same words. I will switch only the two success messages to the success-styled dialog, `MsgExito`. The failure paths stay on `MsgInformacion`, and the returned `ResultadoFicha` values stay as they are. In the update branch, `ActualizarRolesTercero` still runs after the message.

I am not adding a severity flag to `MsgInformacion`. A separately named success helper makes each call site say what it means, and the same swap is being made in the other save and register flows (inventory moves, daily production, quick expenses, client assignment). Because of that, this file should use the same helper. It takes a message and, probably, an optional title, so calls without a title still work. A test should check that a successful insert or update brings up the success dialog and that a failed one still shows the plain information box.